When the report preview is laid out on paper narrower than the sheet, for example after switching to portrait in page setup, the sheet is shrunk to fit, and nothing in the preview says so. People can miss that they will print a reduced sheet. The preview should stay whole on any paper and plainly state how far it has been reduced.

Right now the preview document's paint re-prepares the layout for the device's page layout and paints it, returning only success and a failure reason. The prepared report already knows its scale, but that never reaches the dialog, so a shrunk sheet shows with no sign. I want paint to hand back an optional note. When the prepared scale is below 0.995 it reads "Лист уменьшен до N %…", where N is the scale times 100, rounded. The dialog then shows it in a label placed under the toolbar, where a narrow window cannot push it out of view. The label is hidden when the note is empty. When paint fails, paintRequested returns early and leaves the label as it was. The 0.995 threshold keeps rounding noise from raising the note.

While I'm in this header I'm also moving showRouteSheet out of ui, along with its store forward declarations, and into the editor export helpers that call it. The preview header should not depend on store or the route-sheet code. Its tests move with it. The new test should go through the page setup dialog. In landscape the note should be empty. In portrait it should be the 69 % text.